When a scene plug-in file is rebuilt, the running scene is replaced as soon as the new copy loads. Any unsaved placed instances in the modeling scene are lost without a prompt. A reload should first ask about unsaved work, the same way closing does. Cancel should keep the running scene until the file changes again, and a discard should be logged.

Today, loading in DynamicLibrary checks the new copy, loads it and makes its scene. Then replaceScene emits aboutToReload and releases the running scene outright. Nothing gives the host a chance to object. The library should not know about unsaved work or dialogs, so I'm giving it a callback to ask before release rather than putting a prompt in the library. The callback gets the running SceneInterface, is set through a setter and is stored as a member beside the reload flags. If it returns false, the prepared replacement is discarded. The running scene stays, and the file loads again at its next change. The header comment states that rule. The check applies only when a scene is running and a guard is set.

A question to the user runs the event loop, so frames and other contexts can run meanwhile. The context must be made current again afterwards. discardCopy must also delete a scene that was made but never set up, while its code is still loaded. MainWindow installs the guard, and only scenes that offer the unsaved-work questions are asked. A test should rename a rebuilt plug-in in place and check two things. Cancel keeps the instances and logs the cancel warning. Discard replaces the scene and warns with the count of placed instances.